When neither USERNAME nor USER is set, for example when a service starts the program or the host empties the environment, systeminfo::userName() returns an empty string. It should still report the name of the account the process runs as, so callers always get a meaningful user.

Right now userName() reads USERNAME, falls back to USER, and returns "" if both are empty. The header documents that behaviour, and the test pins it with the case {"", "", ""}. A login shell always sets one of these variables, but a process launched without a login environment sets neither. The system still knows which account owns the process, so I ask it directly through getpwuid(geteuid()) and take pw_name. I keep that in its own accountName() function, which returns "" if getpwuid finds no entry, because the test needs an independent expected value. The environment variables still win, so existing behaviour does not change when they are set. Using the effective uid matches "the account the process runs as."

The header comment for userName() needs updating, and accountName() needs declaring. In the test, the empty/empty case should now expect accountName(). I assert it is non-empty first, so the case cannot pass trivially on an empty result. I also print the inputs with each failure so a failing case is easy to identify.